When a save has to wait because another copy of the program is writing to the database, nothing on screen shows it. The program looks frozen until the wait ends or the "The table is locked. Do you want to try to post this record again?" question comes up. While a read or a save is waiting for a lock that another copy holds, the program should show the wait cursor. The cursor must be taken back before that question is asked, and it must not be left behind, whether the user answers No, answers Yes while the other copy is still writing, or answers Yes after it has committed.

Today the locked-table test in ErrorHandlersTest checks only the outcome. Answering No leaves the record in edit mode with "PARIS" typed. Answering Yes once, after the peer commits, posts the row. Nothing in it looks at what the user sees during the wait, and that wait can last twice the busy time-out, because a write waits for its turn and then for the engine's lock.

The database now reports the start and the end of such a wait through onWaitingChanged. It reports the end before the error handler hears of any refusal. That makes the data module the natural place to react: TDataModule1 sets onWaitingChanged to call ui::showWaitCursor with the flag. I prefer this to wrapping the post call or the error handler in a cursor guard. A guard would miss reads that wait, and it would still be up when the question appears, since the handler runs inside the same call. Tying the cursor to the wait itself also takes it back before the question comes.

The test has to pin this down from the outside. I set a short busy time-out of 400 ms on ABSDatabase so the test stays quick. I then sample QGuiApplication::overrideCursor() in two places. In onWaiting, which fires while a wait is under way, it must be a Qt::WaitCursor. In each question, it must be nullptr. The No path moves from the scripted answer to an Answering block, so it can record the cursor at the question.

The Yes path now covers the harder case. The first Yes comes while the peer still holds the write, so the save waits again and asks a second time. The peer commits only when the question is asked for the second time, and that retry lands. So there are two questions under Yes and three in all. There are three waits, one for each question that comes after a wait. I check for at least three reports from onWaiting rather than an exact count, because a single wait probably reports more than once. I also check that none of those reports saw the cursor missing.

Two edge cases matter. First, the override cursor is a stack. If a wait pushed the cursor twice, or popped it after it had already been taken back, the cursor would stay up or fall away too early. So the test checks that overrideCursor() is nullptr after the No answer and again at the very end. Second, the callbacks capture locals, so the test resets onWaiting at the end. How showWaitCursor balances its calls still needs a look, so that a true without a matching false cannot leave the cursor stuck. The test also needs QCursor and QGuiApplication included.